The live device side still treats the cue output as unavailable: every cueout request is answered with cuefail "cue output is not available in this build". Cue outputs should open on the named device. An unknown device should fail with a reason that names it. When a cue device disappears, the client should get cuelost once, and the engine should keep playing and accept a new cueout. If the engine cannot take the swap because its command backlog is full, the output already playing must stay, the new one must be stopped rather than leaked, and the client should hear "command backlog full" without a cueup.

Today the cue supervisor behind LiveDevices fails every request, and the unit test in this file depends on that. The cuefail line it expects for "Phones B" says "cue output is not available in this build", and the comment on the "Phones C" request says the build's supervisor fails it. Once cue outputs really open, that expectation is wrong. The test also needs a way to choose which devices exist without touching real audio hardware.

I'll give DeviceSide a FakeHost that holds no devices and pass it in through a host opener on the params, `p.open_host = [this] { return host.borrow(); }`. Every named cue output then fails the same deterministic way. The expected cuefail becomes "output device 'Phones B' not found". The rest of cue_outputs_answer_only_the_latest_request stays valid: only the latest request id is answered, a failed output swaps nothing, and a stale started result is dropped.

poll_results has a counting bug that the stub hid. Each pass takes whatever results are waiting, puts them back, and adds their number to a running `seen`. One waiting result is therefore counted again on every pass. With count 2, the loop can call poll after only one result has arrived. A stub that fails at once may never have exposed this. A supervisor that actually consults a host may deliver its results a little later, and then the test becomes flaky. The fix is to compare the number waiting on the current pass with `count`, then poll once and return when it is enough. The ten-second deadline stays as the bound.

The new behaviour I most want pinned down is a started output whose swap the engine refuses. The test fills the command ring by offering CueSwap until offer fails. It then requests a second output and feeds in a started result that carries its own stop flag. After poll, exactly one new line must appear, `{"t":"error","what":"command backlog full"}`, and no cueup. The new output's stop flag must become set within a few seconds. The first output's stop flag must stay clear. I'm waiting on the flag rather than checking it right after poll because the refused output is probably handed to a dropper that stops it off the polling path. Tearing down an output may mean joining a thread, and poll should not block on that. The fake outputs are built with an empty std::thread, so nothing real runs here. Only the ownership and the flags are checked.

The lost-device case belongs in the integration tests against a real PulseAudio server. Those use a desk sink and a phones sink. The phones module is unloaded while a cue is up, and the test expects one cuelost with PulseAudio's own reason within 200ms. After that it expects no further cue or error lines, frames that still advance between two time replies, and a fresh cueup on Desk. The test helpers also gain a pipe sink and a FIFO drainer, probably for tests that need a device running on its own clock.

So the tests pin down: a not-found reason that names the device; latest-request-only answers; no swap on failure; on a refused swap, the error line with no cueup, the new output stopped and the old one kept; and for a lost device, cuelost exactly once while the engine plays on.